When lamp codes are read from a terminal or a file, one code that cannot be shown spoils its whole group. All six lamps of a set, or all four periodic guidance lamps, keep whatever they held before, so the good lamps in that group are lost. The warning also names only the group (設定1, 設定2, 定期誘導設定), so the operator cannot tell which lamp is at fault. Each bad lamp should be left empty while the good lamps beside it load as read. The warning should name every bad lamp as the lamp dialog shows it, for example 設定1(電池利用時 待機).

Today DecodeLampGroup works all or nothing. It decodes every code into a temporary vector and moves the results into patterns only if each one succeeds. On any failure, or when the counts of codes and patterns differ, it returns false and patterns keeps its old contents. DecodeMiniLamps then adds a group name to warning 388 for each failed group. The effect is that a single unreadable code hides five good lamps of a set. When the operator saves, stale patterns go back to the terminal, and the message does not point at the lamp that failed.

I will make the decoder work per row and return the indices that failed. Each row gets its decoded pattern, or an empty string when the code cannot be shown. An empty row is a lamp that stays off until the operator sets it again. I considered keeping the previous pattern for a bad row, as the old code did for the whole group. That value has nothing to do with what the terminal holds, so an empty row is the honest result. I iterate over patterns.size() and treat any row without a matching code as failed, which replaces the old size check. Codes beyond the number of patterns are ignored.

Naming the rows follows the dialog layout. In a set, rows 0–2 are AC power and rows 3–5 are battery, with success, failure and idle repeating. Guidance rows pair up by set: row/2 gives the set and row%2 gives AC or battery. This probably needs a new format string for a name such as "設定1(電池利用時 待機)". DecodeMiniSXLamps still returns 993 whenever the failure list is non-empty, but it now empties the bad rows. Any other callers of the old bool result still need a look. A test should check that a bad code in the middle of a group empties only that row, that its neighbours decode, that the right indices come back, that short code lists fail their missing rows, and that the warning text is exact.